Recording from the main sound-meter window needs checking from end to end. A user sets up a recording in the definition dialog and presses "Start saving". The window should then start the capture, write a sampled CSV or a continual WAV file, and stop by itself when the planned time is up. It should also finish cleanly if the window is closed, if the device is lost, or if the user declines the size question. At present nothing confirms this, so a broken file or a stuck "Stop saving" caption would go unnoticed.

The window tests already drive a simulated machine. `Machine` carries scripted dialogs, message boxes, a simulated wave input and a signal, and `Standard(m)` gives a known setup. The existing cases cover first start, calibration, help, and a lost device outside recording. None of them presses the Saving button. The recording logic lives in a `RecordingControl` that the window owns. It handles the size question, the WAV and CSV writers, and the stop hooks, and it is tested in isolation. What still has no check is the wiring: whether the window's button, timer, caption and record-type control actually follow it.

For the sampled case I use a data-driven test with two rows. One is 1 minute at a quarter-second period, which gives 240 rows ending at "60;1000;3000". The other is 20 seconds at 15 seconds, which gives a single row at "15". The 20-second case pins down that a sample falling past the end is not written. I won't wait on the real clock, since 60 seconds per test is unacceptable. Instead I deliver one buffer of frames and then call `MyTimerTimer()` exactly `rows` times. The recording must end on the last tick by itself. After that the capture has stopped, the caption reads "Start saving", the record type is usable again, and the timer is inactive. The file must have a header line "time;A[ ];B[ ]" plus `rows` lines, separated by CRLF. While recording, I also check that the timer interval equals `SamplingInterval(period)`, that the record type is disabled, and that the definition dialog still opens.

The continual case checks that closing the window mid-recording still leaves a valid WAV. I set up 10 seconds, which must produce the question "The size of the WAV file will be 1722kB. Proceed?" and a timer interval of 10000 ms. Then I deliver three blocks with levels 100, 200 and 300 on channel A, click Close and destroy the window. The file must hold 44 + 3·16384 bytes, and the data size at offset 40 must say 3·16384 rather than the planned size. So the header has to be rewritten on teardown. I also read back a few samples to make sure the raw frames are stored untouched. Channel A should carry the block's level, and channel B should carry the square wave's +3000 and −3000.

Declining the size question must have no side effects. The scripted boxes answer Cancel, and the last box text must be "O.K. Data will not be saved.". After that no file may exist, the capture must not be running, and the caption must stay "Start saving".

For a lost device, I deliver FramesPerBuffer + 500 frames and then lose the device. I process events twice, because the loss probably travels through a queued signal before the recording hook reacts. The recording must then be inactive, and the file must contain one full block plus the 2000 bytes of the partial one. The partial data must be flushed, not dropped.

To support all this the test needs `QTimer` and `CaptureDefinition` includes, plus a `QTemporaryDir` member for the output files. The window and the simulated dialogs must expose `recording()`, `MyTimer()`, `MyTimerTimer()`, `recordTypeEnabled`, `definitionShown` and the definition fields. Whether each of those already exists still needs a look, and any missing ones have to be added alongside.